Files saved by older Mac programs end their lines with a lone CR. Today the line reader treats that CR as part of the line's text and runs on to the next CR LF or LF, so two lines come back as one. A lone CR should end a line just as CR LF and LF do, so that such files import line by line.

At present the LineFileTest case pins down that `readLine` ends a line only at CR LF or at LF. A bare CR stays inside the text, so "d\re" followed by CR LF comes back as a single line of 5 bytes ending in "\r\n". That is wrong for any file whose lines end with CR alone. The reader has to treat a CR followed by anything other than LF as a line ending by itself, and it must still join CR LF into one ending. The reported byte count has to cover the line plus its own ending. With the change, "d" ends with "\r" and counts 2, and "e" ends with "\r\n" and counts 3.

Some cases still need care. A CR may be the last byte of a read buffer, and the reader can probably tell whether an LF follows only by looking into the next chunk. A 20000-byte line has to keep its CR LF, and the final "last" line with no ending has to keep working. The byte-order mark still counts toward the first line. I will rename the test and change its expected table to match. The CSV import tests elsewhere exercise all three endings, so whatever splits the lines there should follow the same rule.